Exported lists label their kind with a name derived mechanically from the list's internal signature, e.g. "Wordlist" or "Keyword Plots". These differ from the names the rest of the program shows users, such as "Word list" and "Key-word plots". Exports should use the same user-facing list-type names in the rich-text caption, the XML element, and the spreadsheet sheet name and title.

Right now `ListKindDisplayName` builds the label from `ListSignature(kind)`. It strips a leading "KELVANE_", turns underscores into spaces and title-cases the result. That is why exports say "Wordlist" and "Keyword Plots" while the rest of the program probably uses `list_type_as_string`, which gives "Word list" and "Key-word plots". I could special-case the signature mangling, but keeping two sources of names is the real problem. So I'll call `list_type_as_string` directly in `ExportListAsXML`, `ExportListAsRTF`, `StartListWorkbook` and `WriteListToWorkbook`, and delete `ListKindDisplayName` and its declaration. Other callers of it still need a check.

For XML, the name goes through `XMLElementName`. A space in "Word list" should become "Word_list", the same way "Kelvane Tools" becomes "Kelvane_Tools". The empty-list case should produce the same element. Tests need updating to pin down the RTF caption line "Word list", the XML element "Word_list", the sheet name "Kelvane Word list" from the holder's `DoStartAnExcelFile`, and the plots workbook's sheet name and title string "Kelvane Tools: Key-word plots (my.kws)".